When saving a file through the atomic update routine fails on Windows, the caller only gets false. The game cannot tell the player whether the folder could not be made, another program held the lock too long, the file could not be read, or the disk refused the write. Also, a file that cannot be read always blocks the update, even for callers whose file holds nothing worth keeping. Failures should come with a short reason in words, and callers should be able to choose whether an unreadable file may be replaced. A folder in the file's place must never be replaced.

Today UpdateFileAtomically makes the folders and takes the lock from Lock. It reads the current bytes with ReadWholeFile, refuses to go on if the read state is Refused, removes orphaned temporaries, and hands the changed bytes to ReplaceFile. Every step but ReadWholeFile reports only success or failure. ReplaceFile folds the write, the flush, the close and MoveFileExW into one condition, so by the time it returns false the Windows error that caused it is gone. Lock also returns an invalid handle in three different situations: CreateFileW failed, LockFileEx failed with something other than ERROR_LOCK_VIOLATION, or LockWithin gave up waiting. None of these can be told apart afterwards.

I will give the public function, and the helpers it uses, a std::string out-parameter for the reason. I fill it at the point of failure from ErrorWords(::GetLastError()), because only there is the last error still meaningful. I keep the bool return rather than adding a result type, so the change stays small across the platform files. The POSIX and browser variants get the same signature. The caller in the score file already keeps a why string for decoding errors, so it can share one variable across both.

ReplaceFile has to be untangled so that each step records its own error. A failed write or flush sets why. A failed Close sets why only if nothing failed before it, so the first cause is the one reported. MoveFileExW runs only when everything before it succeeded. The temporary is deleted on any failure, as it is now. In Lock, an open failure or a non-contention LockFileEx error becomes "cannot lock it: " followed by the error words. A timeout becomes "another program held its lock too long", which is the case a player can actually do something about.

MakeFolders is awkward because it can fail without setting a Windows error, probably when a plain file sits where a folder should be. I clear the error with SetLastError(ERROR_SUCCESS) before calling it. If the error is still ERROR_SUCCESS afterwards, I report "a file is where its folder would be"; otherwise I use the error's words.

The unreadable case gets a TUnreadable argument. With Keep, the current behaviour stays and why takes now.Why from ReadWholeFile. With the other choice, a Refused read no longer blocks the update, and change receives whatever bytes came back, presumably empty. That makes sense for files that hold nothing to lose. There is one exception: if GetFileAttributesW shows a directory at the target, I still refuse, since MoveFileExW over a folder is never wanted. The browser variant checks fs::is_directory in the same way. The score file passes Keep, because an undecodable score file must never be written over.

Tests should cover these cases. A target whose parent path is a regular file reports the folder message. A lock held by another handle past lockWait reports the lock message and leaves the target unchanged. An unreadable target with Keep returns false with the read's reason and keeps its bytes, while the other mode replaces it. A directory at the target is refused in both modes. A write that fails midway leaves no temporary beside the target. I still need to check the other callers of UpdateFileAtomically and pick the right mode for each.